Every source file that writes to the text log declares its own private integer constants for the log levels. Examples are kWarning = 4, kInfo = 6 and kDebug = 7 in the RADIUS access handler, and kError = 3 alongside others in the daemon and the database modules. These numbers are copied by hand, and nothing ties them to what the logging API expects. A mistyped value would quietly log at the wrong level. The logging header should offer named levels, in syslog numbering, that every caller shares, so that the local copies can go away.

In this file txtlog is called with levels taken from a local constexpr line in the anonymous namespace, where kWarning is 4, kInfo is 6 and kDebug is 7. A drop logs at warning the first time its reason is counted and at debug after that. A credential decoding problem logs at debug, and the Accept, Challenge and Reject decisions log at info. The daemon file and both database lookup files keep similar private lines. The daemon's has kInfo, kWarning and kError, and the two database files have kError and kDebug. Because each copy stands alone, a typo in any one of them would go unnoticed, and txtlog_level gives no name to the scale it compares against.

My fix is to declare the levels once, in the text log header next to txtlog_init and txtlog_level. I use an anonymous enum with the syslog values TXTLOG_EMERG through TXTLOG_DEBUG. I also add a comment saying a line is written when its level is at most the threshold. I choose a C-style enum with prefixed names over a shared C++ constexpr header because the header declares C-style functions such as txtlog_init. Plain enumerators convert to int without casts, so expressions like first ? TXTLOG_WARNING : TXTLOG_DEBUG and the database file's int level variable keep working unchanged. Prefixed names also avoid collisions with the syslog macros (LOG_WARNING and the rest) if a file includes both headers. I keep every value identical to the old local constant, so no line changes its level.

Next I delete the local constant line in each file and replace every use. That covers this handler, the daemon, and both database modules, and any other caller found by searching for these constants. The kTag strings stay as they are. A test could check that the enumerators match the syslog numbers. It should also check that at a threshold of TXTLOG_INFO a repeated drop, logged at debug, is suppressed while the first one, logged at warning, is written.